Auto-crop loses the person in a wide panorama. The face search shrinks every photo to 640 pixels on its long side, so an 8000 x 600 panorama is searched at 48 pixels high. No face is found, and the crop takes the middle of the picture, beside the person. Faces in panoramas should be found and kept inside the crop, without slowing ordinary photos.

Today findFacesInPhoto computes k so that the photo's long side is at most 640. For very wide or tall photos that also crushes the short side, and no face survives. A second copy of the same 640 rule, faceSearchScale, sits beside the code that carries JPEG faces back to photo pixels. The two must agree on k, or the boxes land in the wrong place. So I will move a single faceSearchScale next to findFacesInPhoto, declare it in the header, and drop the private copy and its constant.

The new rule keeps the 640 long side as the smallest allowed scale. It lets the short side reach 240, with the total area capped at two megapixels, and never scales above 1. Photos with a long side of 640 or less, or a short side that is zero or less, get 1.0. An ordinary photo already has a short side of 240 or more at the 640 scale, so nothing changes for it. For 8000 x 600, the short-side bound gives 0.4, which is under the area bound, so the photo is searched at 3200 x 240. The test should paste the sample face into a striped 8000 x 600 JPEG near x 5600. It should then open the file and check that trimSource covers that spot.